The test helper that finds the first "*.kit" entry in a folder's own listing order uses the raw C directory API, with manual open and close handling. If the folder can't be opened, it quietly returns an empty name and hides the setup failure. It should be shorter and fail loudly.

Right now firstKitListed opens the folder with opendir and walks readdir entries. It takes the first name longer than four characters whose last four match ".kit" with strcasecmp, and it has to remember closedir before returning. When opendir fails it returns an empty string, and a test could then compare against that as if the folder really held no kit. I want to switch to fs::directory_iterator. It closes the directory itself and throws if the folder can't be opened, so a broken fixture shows up at once. The loop can also return the match directly. The iterator skips "." and "..", but neither could match ".kit" anyway.

The helper exists to copy the updater's search order. That should still hold, because the iterator probably reads the directory in the same underlying order, though that is worth keeping in mind. The case-insensitive suffix test stays as it is, so strings.h is still needed while dirent.h can go. I still need to check that the fs alias and the filesystem header are available in this file. The existing test with one kit listed before the usual one should go on pinning the order.